When a drawing for an input cannot be written, the result file NAME.dat is still saved, yet the summary counts that input as "non enregistré". A result and its drawings should be saved together or not at all, so an input reported as not saved leaves no result file behind. Other inputs should still be saved.

Today SaveBatch::save takes one path, its bytes and a tag. The caller saves the output first, then each drawing as a separate entry under the same index. Each file stands alone, so a drawing that fails, whether at once or later in the group, does not stop NAME.dat from being put in place. The input is counted as not saved, but its result is on disk anyway. I could rely on the caller checking failures and deleting the output afterwards, but that is fragile and leaves a window. Instead, save should take the whole unit, a vector of path and bytes pairs with the main file first. The batch puts the main file in place only after the others, and puts none of them in place once one fails before its turn. A failure in the group is reported once for the unit. The string_view overload stays as it is.

The caller then builds the unit: the output with bytesOf(data), plus each drawing wrapped as a ByteSource that writes drawing.bytes to the sink. It calls save once. The batch's implementation also needs the new ordering and the once-per-unit failure reporting. The test should make one drawing path a folder. It should then check that the run reports "1 non enregistré", that a.dat is absent, and that b.dat and b.svg are written. The test holds whether the drawing fails at once or in the group.